Finding the extent of a plain member (GetRangeElement) still builds every element's face arrays only to read their corners. On large models that is wasted copying. The box should come out the same, including with shrink and wireframe, without making those arrays.

Today GetRangeElement widens a plain member's box element by element. Each piece fills counts, index and coords CArrays, and WidenByPiece walks them. Yet ElementShape already leaves index and coords vectors in the thread's ShapeOut. So I'll have CGeomCtrl::WidenElementBox read those directly, with no node displacements, since the box is of the undisplaced element. It returns 0 when the element has no shape and leaves the box alone. I'll move the thread_local buffer into ThreadShape so MakeShapeElement and the new call share it. CPVXGeomCtrl::WidenMembElemBox loops over aElem. GetRangeElement still has to tell super members apart, so the first-element test moves out of BuildMemberHostShape into IsSuperMember. Feeding a ShapePiece callback would still build the arrays, so I don't take that route.

Each index is an offset to an x in coords, as WidenByPiece read it. WidenByPiece also checked counts and index bounds. Reading ShapeOut directly drops those checks, so ElementShape's output consistency needs a look. A test should show the new box equals the face-array box, with and without shrink and wireframe, and for members whose elements lack a shape.